When a DOS program is run under DOSBox with arguments DOS cannot take, such as one with a space, a < > or |, or a command tail that is too long, the launcher refuses only after it has already placed a DOS-named link or copy of the program (and perhaps a folder for it). A refused run should leave nothing behind on disk.

In run_in_dosbox, the program first gets its 8.3 name. Then a link beside it, or a copy on the drive (with made_folder when a folder has to be created), is set up as run_file. Only after that are the arguments turned into a tail: each one is mapped through dos_path when it starts with '/', checked for being empty or holding space, tab, <, > or |, and the tail is limited to 126 bytes. Either refusal therefore returns after the filesystem has been changed, and the link, copy or folder is probably left in place unless refuse cleans up, which I still need to check. The tail itself never depends on run_file, so nothing forces this order.

I'll build and check the tail right after the 8.3 name check, before any link or copy is made. Then line starts from dos_path(run_file) and appends the prepared tail with % doubled as before. This is simpler than adding cleanup to every refusal path, and it keeps the messages and limits exactly as they are. A test should run a program with an argument containing a space, and separately with a tail over 126 bytes. It should confirm that both are refused with the same messages and that no DOS-named link, copy or new folder appears beside the program or on the drive.